Panels that put a field's, ring's or LED's label to the left or right of the control look wrong. Today every separate label is drawn above the control, whatever the panel definition asks for, so side-labelled controls get captions floating over them. These captions can overlap neighbouring controls or sit far from the thing they name. The view should honour the label position that the panel catalogue records for each control. That means left, right or above. Above-labelled controls must keep looking exactly as they do now.

Right now PlaceLabel always puts the label above the body. It computes a width that is at least the body width for non-LEDs. It starts at body.left(), or centres on body.center().x() for a CTRL_LED. Then it sets the top to body.top() - kLabelGap - hint.height(). ControlView only remembers the kind, so nothing reaching PlaceLabel knows where the definition wanted the label. The catalogue's CtrlDef evidently carries a labelPosition with LABEL_ABOVE, LABEL_LEFT and LABEL_RIGHT. It is simply dropped in ViewPanelLoaded when the ControlView is filled.

So I store the position on ControlView, defaulting to LABEL_ABOVE so any path that never sets it behaves as before. I copy cd.labelPosition next to cd.kind in ViewPanelLoaded. In PlaceLabel I build a rect of the label's size hint and move it according to the position. For the side positions I centre the label vertically on the body and keep a separate horizontal gap, kLabelSideGap. kLabelGap is tuned as vertical spacing and is too tight beside a control. I use QRect's inclusive right()/left() with the +1/-1 so the gap is measured from the actual edge pixel. For LABEL_LEFT I anchor the rect's top-right so the label's width extends leftwards.

One behavioural point for LABEL_ABOVE: the old code stretched a field's label to at least the body width. Using the bare size hint loses that, but the text is left-aligned from body.left() either way, so it should look identical. The vertical placement also works out the same. Bottom at body.top() - 1 - kLabelGap means top is body.top() - kLabelGap - hint.height(), as before. I'd still check whether any label alignment setting relied on the wider rect. The LED centring is kept only for the above case. Beside a lamp, the label hugs the side like any other.

Tests should pin three cases. A field with LABEL_ABOVE keeps its previous label top and left. A LABEL_RIGHT label starts exactly kLabelSideGap pixels after the body's right edge and is vertically centred. A LABEL_LEFT label ends kLabelSideGap pixels before the body's left edge. I also need to confirm that the loader for the catalogue actually populates labelPosition.